Several test files have lines longer than the project's formatting width, for example the signal-kill assertion in the worker pool test. The test sources should be reformatted to the project's style so the formatter check stays clean and later diffs stay readable. Test behaviour must not change.

In the worker pool test, the check that job 1's error names "stopped on signal" plus SIGKILL sits on one line, with its streamed message on the same line, and that runs past the column limit. The batch and report tests have the same kind of overlong lines: long find calls, summary string concatenations, brace-initialised case tables and nested json literals. Probably these were written by hand, and the formatter was never run on them.

I will apply the formatter's layout. The logic stays as it is. In the worker pool test, I move the streamed reports[1].error onto its own continuation line under the EXPECT_NE. Elsewhere I break arguments one per line, or wrap concatenations after the assignment. The signal assertion keeps its exact expression. No test gets new assertions. The only check needed is that every test still builds and passes the same way, and that the formatter reports nothing left to change.